The generated web page shows only the main window. It lacks the "Where" panel that sits below the window: the place box, the button that follows the phone's position, and the read-only fields for grid reference, latitude and longitude, locator, WAB square and accuracy, with a note and a message line. These are already designed in the layout library. The page should lay out and draw that panel the same way as the window, at the same scale. It should be usable with the keyboard and with screen readers, so that the page matches the native program.

Today make_page writes one area, #frmQuor. Its controls come from kPlan, a hand-ordered list that a static_assert checks against layout::kControls. InPageOrder checks that list against layout::kFocusOrder: labels come with their boxes, the focusable controls come in keyboard order, and the frame's controls come after the frame. WriteStyle hard-codes "#frmQuor" in every shared rule and places each control of kPlan absolutely. WriteControl gives every caption-less label an output with aria-live="assertive". The panel's design lives in PanelLayout.hpp, with its own controls, focus order, area and a list of wrapped controls, but none of it reaches the page.

I want the panel treated as a second area and not as a special case bolted on. So I describe an area by its element id, its TwipRect, a span of ControlPlans and a span of its focus order. kAreas then holds frmQuor with kClientArea and frmWhere with kPanelArea. InPageOrder takes an area and reads area.focusOrder through the span. Both areas are asserted. A kPanelPlan with its own size check against kPanelControls makes sure no panel control goes missing. I could copy the window's code for the panel, but then the two layouts would drift, and the ordering proof would have to be duplicated.

For the styles, a small helper, InEachArea, builds a selector list such as "#frmQuor input, #frmWhere input". The shared rules (the twip scale, the container query fallback, fonts, inputs, buttons, fieldsets, legends) then apply to both. Only width and height differ, so those are written per area. The panel scales exactly as the window does, because the same --twip expression is used for both. Controls named in kWrappedControls get normal white-space, top alignment and anywhere wrapping, since text such as the note can be longer than one line.

Accessibility needs a bit more than before. The panel's outputs should not all shout. The coordinate fields change together whenever the position moves, so their labels point at them for naming but they use aria-live="off". The note is "polite", and the message stays "assertive". So ControlPlan gets a live field that defaults to "assertive", which leaves the window's message as it is. The "Here" button is a toggle while it follows the phone, so it gets aria-pressed="false". The CSS draws a pressed button like :active, with the frame edge colour as its background. The script is then responsible for flipping aria-pressed; page.js probably needs a look for that, and for wiring the panel's ids.

In the markup, the panel goes in a section with aria-label "Where" after main and before the script. It follows the same pattern as the window: the frame is first in kPanelPlan, and a closing fieldset ends it. The InPageOrder assertion enforces that the frame comes first, so the closing tag is correct. The labels carry for= the field they name. A field is an output, not an input, so I also widen the comment on ControlPlan::labels.

A test of the generated page should check several things. Both areas should be present, each with its width and height. Every panel control should be placed by id. The coordinate outputs should carry aria-live="off", the note "polite" and the message "assertive". cmdHere should carry aria-pressed="false". The combined selectors should reach #frmWhere. The window's output should be unchanged apart from the shared selectors.